In the booking date-range dialog, a typed end date that isn't a real date (e.g. "13/45/2026") doesn't survive. Leaving the start box can overwrite it with the start date, and Apply doesn't refuse it. The user's text should stay as typed, and Apply should refuse it with a not-a-date message. The stored range should stay untouched.

DLGDATERANGE's editFocusChange copies the start date into the end box whenever focus leaves MSTARTDATE and startDate() > endDate(). That comparison only makes sense when the end box actually holds a date. The date picker is becoming a text-typed box that can hold text which isn't a date. If the end text is garbage, endDate() is meaningless, and the copy would overwrite exactly what the user needs to fix. So I guard the copy with the end picker's holdsDate(). BUTTON_APPLY compares dates too, so before that check it calls the shared refuseWhatIsNotADate(this). That helper focuses the first offending visible, enabled picker, selects its text and shows the not-a-date error; Apply then returns without storing anything. I also drop the setCalendarPopup(true) call in the constructor, since the picker is being reworked and the dialog shouldn't force the popup.

The test should type "13/45/2026" into the end box and move focus through the start box to Apply. It should check the text is unchanged, that Apply leaves the dialog open with focus back on the end box, and that exactly one message box appears with notADateText for that text. BookingRangeStart and BookingRangeEnd should be unchanged.